When decodeEnvelope meets a failure on the reader's side, such as a full scratch folder or running out of memory, it reports the envelope as bad. The client then drops a good envelope. These failures should be raised as the reader's own errors, apart from the envelope's problems, so the upload is kept and tried again.

Today decodeEnvelope catches every std::exception from the Thrift read and records it as "undecodable". That includes std::bad_alloc. The codex-1 path writes the entity to a scratch file through a temporary ofstream whose state is never checked. If the folder is full, openssl then fails on a truncated or missing file, and the code blames the envelope with "openssl could not decrypt the entity". Both outcomes wrongly put the fault on the envelope. The callers now distinguish the two cases: the service answers its own errors with 503-style trouble so the client keeps the upload. So bad_alloc should be rethrown ahead of the generic catch. A scratch file that fails to write should throw std::system_error after the file is removed. I pick these standard exceptions over a new problem string because the whole point is that no record is made.

The header comment has to state both throws, since callers must catch them. On the decrypt failure path the scratch and .plain files should also be removed. A test should fill or deny the scratch dir and expect std::system_error rather than a problems entry. It should also check that a truly malformed envelope still reports "undecodable".